Changing one field of a tree node today means calling the eleven-argument SetNode with bare -1 and -2 markers. The state means "keep" or "toggle" and the check means "keep" or "cycle", and fields that SetNode never reads still have to be filled in. Adding or inserting a node has the same problem. Call sites such as renaming, keyboard expand/collapse, double-click toggling and scrolling a node into view are hard to read and easy to get wrong. I want short, named ways to make these common edits, and they must behave exactly as the long calls do now. A private helper whose name suggests check state should also get a clearer name.

SetNode treats state and check as small protocols carried by magic numbers. For state, -2 means ToggledState of the old byte, any value other than -1 is stored, and -1 leaves the byte alone. For check, -1 skips the block, and -2 steps the check value according to CheckCycle unless it is 3. SetCheckState passes cycle ? -2 : value. ScrollIntoView walks the collapsed ancestors in reverse and toggles each one with a SetNode call that fills icon, selected icon, value and colours with zeros, -2 for state, -1 for check and 1 for noRepaint. In the control, the double-click, Right/Left key and rename-commit paths write the same kind of call with -1 in the unused slots except value, which gets 0. A reader cannot tell from any of these calls what actually changes.

My plan is to give the sentinels names while keeping their values: kKeepState and kToggleState for state, kKeepCheck and kCycleCheck for check. They will be static constexpr int32_t on the model, and SetNode and SetCheckState will compare against them. On top of that I will add thin inline short forms that forward to the long calls: one for the caption alone, one for the state byte alone, and one that toggles expansion. For creating nodes I will add a designated-initialiser record that AddNode, AppendRecord and InsertNode accept. I am deliberately not changing SetNode's signature, whether to an enum class or to a parameter struct. That would break every existing caller and test at once. Because the values stay the same, any code that still passes raw -1 or -2 keeps working, and the long form remains the single implementation, so there is nothing new to keep in step.

I also want to rename SetChecked. All it does is call locator.Set and stamp filledFor with generation_, which marks a locator computed from the current index as current. With SetCheckState sitting right next to it, the name reads as if it had to do with checkboxes. FillTrustedLocator says what the helper does. Its call sites are in LocateNode, GetParentNode, ParentNodeInFull, GetPreviousSibling, GetNextSibling and NextSiblingInFull, and their arguments do not change.

There are a few edge cases to think through. ScrollIntoView's old call passed 0 for icon, selected icon, value and colours, while the short form probably passes -1 for some of them. The comment on SetNode says those fields are unused, so the result should not change, but I still need to confirm that SetNode really never reads them. SetCheckState with cycle 0 and value -1 still means "keep", and value -2 still means "cycle", exactly as before, because I am renaming the sentinels and not changing their meaning. For the new-node record, each short form has to write the defaults its long form used. AddNode writes -1 for the selected icon, AppendRecord writes 0 for value, and InsertNode ignores level because the node goes below its parent. A caller who sets a field that a given form ignores gets no error, and the header comment has to say so.

Outside this file, the control's OnDoubleClick moves to the expansion toggle, OnKeyDown moves to the state setter (it still calls LayoutAndPaint itself when Redraw is set), and CommitRename moves to the caption setter. The header gains the constants, the record type and the inline forwards, and its SetNode comment gets rewritten in terms of the names.

The test should run each short form and its long form on identical trees with a current row table. It should compare the return value, the buffer bytes, the rows, the repaints and the raised events, and it should do this in both full and compact index modes. The cases should cover adding, appending through InsertRecords, inserting under a node with repaint, inserting at the end without repaint, inserting under a bad parent, setting a caption, and setting the caption of a bad node, so that the failure returns match as well. State changes and the toggle also belong in the test.